When an ECU's password area holds accented characters, typing the correct password still gets "Access Denied". The ECU stores the password as 8-bit characters, but the dialog hands over UTF-8. A password like "Motéur-Å" must be accepted when typed as shown. Areas that already hold the typed bytes must keep working. Wrong characters or a wrong letter case must still be refused.

Right now `CEcuSession::CheckPassword` reads the area through `ReadArea`/`AreaText` and compares the result byte for byte with what the dialog returned (`*entered != *stored`). That works for ASCII. An accented letter, though, is one byte in the area and two bytes of UTF-8 from the prompt, so the comparison can never succeed. I could convert the stored text to UTF-8 before comparing. That would break an area that already contains UTF-8 bytes, because its contents would be encoded twice.

So I'll put a small `PasswordMatches` helper in the anonymous namespace. It accepts an exact byte match first. Failing that, it narrows the entered text to one byte per character with `common::Utf8ToLatin1` (which needs `common/Latin1.h` included) and compares again. That function returns an optional. Presumably it is empty when the text has characters beyond 8 bits or is malformed, and in that case the helper simply reports no match. There is no case folding, so É must not match é.

The test should run four cases, resetting the connection and clearing `ui.records` between them:
- a Latin-1 area typed in UTF-8, which is accepted;
- an area holding the typed bytes, which is accepted;
- a plain "e" against "é", which is refused;
- uppercase "É" against "é", which is refused.

In each case, "Access Denied" must appear exactly when the password is refused.